The AVX2 TEA buffer code does not match the project's line-length formatting. Some statements and signatures are broken across lines that would fit in a single wider line. The file should be reflowed to the current column limit, with no change in behavior, so it stops producing noise in later reviews.

In the AVX2 file, the second store in Avx2Ops::Join is split across two lines, and the TeaEncipherBufferAvx2 and TeaDecipherBufferAvx2 signatures put the length parameter on the continuation line. That layout suits a narrower column limit than the one the project now applies. The sibling SSE2 and AVX-512 files and several non-SIMD files are being reflowed the same way. This is probably a formatter setting change, with every file reformatted to match.

I am only rewrapping here. The store fits on one line now. The signatures keep source, target and length on the first line and put key, aligned under the opening parameter, on the second. I leave the intrinsics, the block pointer arithmetic and the template dispatch to TeaVector untouched. No test needs a new check. The existing round-trip tests for the AVX2 path should still pass unchanged, and running the formatter in check mode should report this file as clean.